Several end-to-end test fixtures each carry the same long loop that scans /proc for leftover Wayland test-window processes parented to the test process, then kills and reaps them. The copies can drift apart. One shared helper should do this so every fixture cleans up the same way.

This fixture's killLaunched walks /proc. For each numeric entry it reads the stat line and takes the name from between the first '(' and the last ')', because the name itself may contain spaces and brackets. It then reads the state and parent pid from after the closing bracket. If the parent is this process and the name equals kWaylandWindowProcessName, it sends SIGKILL and waits on the pid. The Sway fixture's destructor holds a byte-for-byte copy of the same loop. Programs started through a launcher that exits at once land under us as children only because we are a subreaper, so the only way to find them is by pid and kernel name.

I'm moving the loop into the testing process helpers as killChildrenNamed, which takes a string_view name. It compares a string_view of the stat text against that name. Doing it as a free function, not in a base fixture, lets each test choose its own name, and the names are truncated to 15 bytes, as the header comment will say. killLaunched becomes a one-line call to it, and the helper file now needs filesystem, fstream and sstream. The behaviour should not change, so the existing end-to-end tests are the check: no test-window process may outlive its fixture.